When a chart or calendar cannot be saved as SVG because the vector plugin is missing or broken, the explanation we give is worked out after the fact. We probe the plugin a second time, separately from the attempt that actually failed. The message should report why that attempt failed. An empty file that has nothing to do with the plugin should not be blamed on it.

Today, when EncodeChart returns empty bytes, WhyNotDrawn takes the suffix and checks whether it maps to ChartFormat::Svg. If it does, it calls LoadVectorDevices again to collect a "missing" reason. ChartExports::DrawingBytes does the same thing on its own. So the reason comes from a second load attempt, not from the one inside Svg. That attempt passed nullptr and threw the error away. The two can disagree, and an SVG failure after a successful load could still be blamed on the plugin. I'll let EncodeChart take an optional pluginError pointer, defaulting to nullptr so other callers are untouched, and forward it to LoadVectorDevices inside Svg. WhyNotDrawn then takes that error string, returns empty when it is empty, and otherwise wraps it in the "SVG files need…" message. I prefer this to caching the load result, because the error travels with the call that failed.

ChartFileBytes, CalendarFileBytes and DrawingBytes each need a local pluginError to pass in. DrawingBytes falls back to "The picture could not be made." when the error is empty. PNG and PDF never set the error. A test should check that a failed SVG encode with no plugin yields the plugin message, and that WhyNotDrawn of an empty string is empty.